The test helper that produces the generator's default run (seed 1, written as gen1200) now gets different traffic, because the generator's defaults have changed. Tests built on that run should again see the old mix of traffic: a diagnosis and a timeout now and then. That keeps their expectations stable and meaningful.

GenerateDefaultRun calls the generator with only an output path, dir.Path("gen"), and returns dir.Path("gen1200"). It therefore depends on whatever the generator does by default. The generator's defaults have moved, so the run no longer carries the occasional diagnosis and timeout that the tests relying on it were written for. I could update every expectation to match the new defaults, but that would tie the tests to defaults again and drop coverage of diagnoses and timeouts. I'd rather pass the earlier traffic explicitly: "--diag-rate" 0.00025, "--timeout-rate" 0.0005 and "--watchdog" 1000.

Before settling on this, I need to confirm the generator accepts these exact option spellings. An unknown option would make the exit code nonzero, and the EXPECT_EQ on gen.ExitCode would fail with the output printed. I also need to check that 0.00025, 0.0005 and 1000 really were the earlier defaults. The existing tests built on this run are the check: they should pass unchanged.